The shop model reads its certModuleList outside its field table, with a hand-written step in fromReply. Because of this, the list is probably lost whenever the shop is written back to JSON or archived. The shop should carry certModuleList through its field table the same way it carries its other fields, so that reading, writing and archiving all agree.

Right now WholesalersShopModel::fromReply builds the model from fields().fromJson(reply). It then looks up "certModuleList" itself with platform::json::find. Only when that value is an array does it store the compact JSON text in certModuleListJson. The field table knows nothing about this member. So toJson and the archive path almost certainly drop it, and any other code that builds the shop from the table misses it too. The table now supports jsonText, which keeps a value as its JSON text under a given reply key. I'll declare certModuleListJson with reply key "certModuleList" at the end of the lenient chain. fromReply then becomes just fields().fromJson(reply), and the json.h include is no longer needed.

One edge case changes. The old code accepted only arrays. jsonText keeps any non-null value as text, and leaves the member alone when the value is null or the key is missing. Code that reads the text probably parses it as a list, so that still needs a look. Tests should cover several cases: an array reply round-trips to the same text; an absent key or null leaves certModuleListJson empty; toJson writes the array back under "certModuleList"; and the archive keeps the text.